Poll kind names shown in the windows are translated by the app, which keeps its own copy of the library's poll kind labels under a "PollKind" context for lupdate. That copy can drift from the library and duplicates work the library can do with its own catalogue. Poll kind labels should come straight from the library, already in its language, falling back to the raw name when unknown.

Today pollKindText looks up the kind with Veltro::pollKindByName and, if it finds one, passes kind->label through QCoreApplication::translate with the "PollKind" context. The only reason the anonymous-namespace table of QT_TRANSLATE_NOOP strings exists is so lupdate extracts those labels into the app's catalogue. So every label lives twice, and a new or renamed kind in the library silently shows untranslated until someone updates this table. The better split is to let the library translate its own labels from its own catalogue. I'll call a library function, Veltro::pollKindLabel(name), that returns the translated label, or an empty string for an unknown name. That function still has to be added or checked on the library side.

With that, the table and POLL_KIND_CONTEXT go, and pollKindText returns the label or, when it is empty, the name itself, same as the current null-kind fallback. The app's translation files probably have stale "PollKind" entries to drop. A test should pin that a known kind yields the library's label in the loaded language and an unknown name comes back unchanged.